Freeing a whole chain of sparse-matrix entries or of sparse frame records means walking it and returning each node to its free list one at a time. Matrix code needs to give back such a chain all at once, the way polynomial node lists already can. This also has to work in the pool-bypass build.

Right now only polynomial nodes have a whole-list release: free_polynode_list hands first..last to give_back_chain with polygarb and the bypass_polys counter. Sparse column entries (colm_ptr, on colm_garb) and frame records (sparseptr, on spargarb) have no such helper, so the sparse matrix code probably frees them node by node. I'm adding free_colm_list, which goes through give_back_chain the same way. The bypass_colms counter only exists under TAVRIN_POOL_BYPASS, so the other build passes a local dummy. The header must say that entry values are freed or owned elsewhere.

For frames I don't use give_back_chain. Without the bypass macro I splice the chain directly: last->next becomes spargarb, and spargarb becomes first. With bypass I walk the chain and delete each node. I read next before each delete and stop at last or at a null next. A nil first returns early. Tests should check that spargarb ends up holding exactly the chain, in order, followed by the old list. In the bypass build the frames should simply be released.